Several of the system-profile form sources, including the tab and label setup for the full settings pages, no longer match the project's formatting style. Many lines run past the column limit, including tab caption lists, the inter-company visibility condition, the institution/company label texts and the enable/disable calls. In one file the includes are also out of order. This makes the code harder to review and causes formatter checks to report differences. I want these files brought into line with the project's formatting rules, with no change at all in what the forms do.

In FullPages today, AddTabs creates the three tab controls "Stab", "stabGl" and "SSTab1" with their caption vectors written on long single lines. Loading computes inter_company from three conditions joined with && and wraps them in a way the formatter would not produce. Institution sets the LbCompany, LBEarn and chkClosePnl texts through MMTS::ResText on lines that overflow. Loaded has a one-line for loop that disables the three send-type options, and the ChkNotCloseOff enable expression also runs too long. All of this works correctly. It just was not written or kept to the configured column limit.

The need is consistency. These sibling files are being touched together: AdjustPeriodTab, frmAdjustPeriodSet and the frmSystemProfiles form source. Running the project formatter over all of them keeps the next real change to these forms from being buried in whitespace noise. The same passes also move the "SystemProfilesPages.h" and "com/forms/date_picker.h" includes into sorted position in the form source.

I could widen the column limit in the formatter configuration, or fence these blocks off from formatting. Both would leave these files as exceptions to a style that the rest of the code follows. Hand-wrapping is also worse than letting the formatter decide, because the next run would only rewrap it again. So I apply the formatter's own output and accept its choices, including the slightly awkward break before the chkClosePnl ResText call.

The main thing to watch is the string literals. The Chinese captions and messages are lookup keys for MMTS::ResText and ResTextFmt, so they must stay byte-for-byte identical. The formatter wraps around whole literals, which keeps them intact. I will not split them into adjacent literals by hand, even though concatenation would give the same string, because a whole literal stays easy to grep. The padded captions like " 凭 证  " and " 利 息  " keep their inner spaces exactly. The multibyte text probably counts differently toward the limit than it displays, which explains some of the uneven-looking breaks. That is acceptable.

Behaviour must be identical. In Loading, the inter_company expression keeps the same three operands in the same order. Short-circuiting is unchanged, so the GetSystemProfile call still happens only when the first two conditions hold. In Loaded, the for loop gains a line break but no braces, and its body is still the single set_enabled(false) call. Reordering the includes in the form source should be harmless, since these are ordinary headers. Still, the build needs a full compile to confirm that no header depended on the earlier order.

There is no new behaviour to test. Verification is that the project builds cleanly and any existing form or unit tests still pass. A formatter check run over these files should also report no remaining differences. If the project has a CI formatting gate, these files should now pass it, which keeps them from drifting again.